The now-playing panel hard-codes its look. Every font size, layout spacing, margin and badge corner radius is a bare number. Each text label repeats the same steps by hand: plain-text format, font, and a palette colour. The settings and about screens do the same, so the type scale and spacing rhythm can drift apart between screens, and a design change means hunting for numbers. The panel should take its sizes, spacing and radii from the app's shared design scale, and build its plain-text labels in one shared way. On screen it should look exactly the same as today.

Today the panel's local `textLabel` helper creates a `QLabel` and then configures it step by step. It sets `Qt::PlainText` because song titles, artists and filenames come from the user's files. It sets the font, then copies the palette, changes `WindowText` and sets it back. `FormatBadge` does the same work in its constructor on itself. Around them, the layout code is full of literals: 12, 24, 28, 10 and 8 for spacing and margins, 20, 15, 14, 13 and 11 for font sizes, and a 5 by 5 corner radius on the badge. The settings, settings-controls and about screens repeat the same label code and similar numbers, so I'm changing those files in the same pass.

The cause is that nothing shared exists for these design decisions, so each view restates them. I'm adding two things. The first is a plain-label helper: `eonPlainLabel` for new labels and `eonMakePlainLabel` for configuring an existing `QLabel`, which `FormatBadge` needs because it subclasses `QLabel`. The second is a metrics header in the `eon` namespace with named spacing steps (`spaceM`, `spaceL`, `spaceXL`, `space4XL`, `space5XL`), named text sizes (`textFootnote`, `textBody`, `textSubheadline`, `textHeadline`, `textTitle`) and `badgeCornerRadius`.

An obvious alternative is to keep `textLabel` local and just swap in the constants. That would leave the plain-text-plus-palette routine copied across at least four files, and the plain-text setting is the part most worth not forgetting. So `textLabel` becomes a thin wrapper. It calls the shared helper with an empty string, keeps setting the object name, and keeps a comment explaining why the text must be plain. Another option is a style sheet for colours, but the rest of the code colours labels through the palette and paints custom chrome by hand. Mixing in style sheets would change how these widgets resolve colour, so I'm staying with palettes behind the helper.

The main risk is changing pixels by accident. Each constant has to carry the value of the literal it replaces. The mapping has to stay consistent too: 8 becomes `spaceM` in `names`, `fileRow` and the badge's side margins alike, and 13 becomes `textBody` both here and in settings. I'm leaving some numbers literal because they have no token yet. Those are the badge's vertical margin of 5, the 36-point `music.note` symbol, and `buttonSize`. For the badge, the order inside the constructor matters. `eonMakePlainLabel` has to run before `setContentsMargins` and `setSizePolicy`, unless the helper only touches text format, font and palette, which I still need to confirm. The badge's custom `paintEvent` still draws the wash and then defers to `QLabel::paintEvent`. It now only reads the radius from the constant.

Outside this file, the settings, settings-controls and about views take the same helper and tokens. Other values there get similar treatment: the card radius in settings and the symbol sizes passed to `Symbols::sizeForTextSize` take shared tokens, while the icon-tile radius in about gets a local named constant. I should also search the remaining views for the hand-written plain-label sequence so the pattern doesn't survive somewhere I missed.

A test should pin down what the refactor must not change. The labels found by object name (`nowPlaying.title`, `nowPlaying.artist`, `nowPlaying.album`, `nowPlaying.filename`, `nowPlaying.emptyText`, `nowPlaying.format`) should report `Qt::PlainText`, the expected point size and weight, and the expected `WindowText` colour. A title containing markup such as `<b>` should still appear literally. A layout check on the content column's margins and spacing would catch a token mapped to the wrong step.